The frame benchmarks report CPU time, worst-case CPU time and wall time per frame kind, but they say nothing about how much of the screen each frame actually hands to the window. Presenting now sends only the parts of the screen that changed, so a frame's cost depends a lot on how large those parts are. I want each frame-kind benchmark to also report the average share of the screen a frame sent, as a percentage. That way a timing change can be told apart from a change in how much was redrawn.

The presenter compares the back buffer with what was last presented, in bands of rows. Each band with a change becomes one part in present_parts, and present_part_count holds the number of parts. A screen that did not change sends nothing, and a drag sends roughly the strips its lines sweep. The benchmark's FrameClock only records cpu and wall deltas per kind on each tick. A faster drag can therefore mean cheaper code or just smaller parts, and the numbers cannot tell me which.

I'll include shell/present.h and record a third series in FrameClock beside cpu and wall. On each tick, where the previous frame has just finished, I sum width times height over the present parts and divide by BACK_BUFFER_PIXELS. I'm assuming the parts do not overlap. Bands are disjoint in rows, so that should hold, and the sum stays at or below the full screen. This has to be read at tick time, before the next frame rewrites present_parts. It should sit in the same guarded branch as cpu and wall so that the first tick, which has no previous frame, is skipped.

In pump_frame_bench I average each iteration's mean_of(sent[kind]) across iterations and report it as sent_percent. I guard against zero iterations the same way wall_us guards its count. A sanity test would check that an unchanged screen reports 0 and a full redraw reports 100, with drags falling in between.